The whole-system analysis in the updater is now going to be built, so the end-to-end run tests that expect it to stop with "not built yet" will no longer hold. The test that checks a failed stage is reported four ways, and the search-path tests that rely on a run that stops early, still need a stage that fails for a real reason. Make them fail in the analysis for a real cause, a running-system version that cannot be fully read, so that exit status 6 and its reporting stay covered.

Today FailedStageIsReportedFourWays counts on ErrUPDTIAnalyze_WholeSystem being a stub that logs "not built yet" and returns 6. The test then checks exit status 6, the progress entry "A:-6:      ", the syslog lines from the analysis and from main ("fail to analyze, error = 6"), the final "Failed to accomplish the update! (errno = 6)" line, and the update log. The SearchPath tests also start runs that probably end in the analysis. Once the analysis really reads the running system's version, a normal appliance root may pass it, and the run would go further and no longer show this failure path.

I want the run to fail in the analysis through real input. The simplest way is a small helper, BreakRunningVersion, that writes /etc.defaults/VERSION with majorversion, minorversion and buildphase but no buildnumber. The analysis then logs "fail to read buildnumber" and returns 6. I prefer this over a bad patch-folder VERSION because the search-path cases move the patch folder around, and a fault in the running system's own version does not depend on that. The other 6-related checks stay as they are, and only the syslog regex for the analysis line changes.

I call the helper at the start of FailedStageIsReportedFourWays and of SearchPath's PatchFolderIsUpdateInTheVolume. The helper overwrites a file that WriteAppliance probably already wrote, so the test fixture must set up the root before the test body runs. The tests should pin down the exact message text and that exit code 6 is still reported in all four places.